The scheduler object's garbage-collector support only reports and releases the job callbacks, and ignores the table's listener, while the engine object handles both. A cycle that runs through a listener installed on a scheduler therefore probably never gets collected and leaks. Both objects should report and break such cycles the same way, under the same rule that the table must not be shared.

Today scheduler_traverse visits each entry.callback in state.registry.jobs->map() when owns_table_alone() holds, and scheduler_clear takes all entries under the table mutex. Neither touches state.registry.jobs->listener. engine_traverse and engine_clear are near copies that also visit the listener and swap it out. Both faces use the same LoopState, so the scheduler gap looks like drift between two copies rather than a deliberate choice. I could add the two listener lines to the scheduler functions. Instead I'll move the logic into visit_table and clear_table next to let_background_go, declare them in the loop header (which now also pulls in pyref.h), and have both faces call them, so the copies cannot drift apart again.

The behaviour must stay the same. Both helpers do nothing unless owns_table_alone() holds. Traverse runs without the lock, relying on the interpreter lock. Clear keeps the BoundaryScope, and the dropped map and listener are released only after the mutex is released, because a finalizer may call back in.

A test should build a cycle through a listener on a scheduler and check that it is collected. It should also check that a table shared with a background loop keeps its callbacks and listener after collection.